The string builder misbehaves when it is fed its own contents. Appending a slice of the buffer's existing text through vdr_sb_putn or vdr_sb_json_stringn, or passing a pointer into the buffer as a vdr_sb_printf argument, can read freed memory once the buffer has to grow. An exact overlap in a copy is also undefined. Self-appends like these should produce the correct text whether or not the buffer moves. A length too large to leave room for the terminator should mark the builder out of memory instead of overflowing. A null text given to the JSON quoter should be treated as empty.

Today vdr_sb_putn calls sb_grow for n + 1 and then memcpy's from s into sb->buf + sb->len. If s points inside sb->buf and sb_grow reallocates, s dangles and the copy reads the old block. memcpy from the buffer into itself is also not allowed where regions may overlap. n + 1 wraps to zero when n is SIZE_MAX, so the grow would succeed and the write would run wild. vdr_sb_printf measures the output, grows, and formats straight into the tail, so any %s argument pointing into the old buffer is stale after a move. vdr_sb_json_stringn appends piecewise (putc for the quote, runs flushed in batches), so every one of those appends can move the buffer under s.

For putn I record, before growing, whether s lies within [buf, buf + cap) and its offset. After the grow I rebase s onto the new buffer, and I switch to memmove. Rejecting n == SIZE_MAX up front and setting oom keeps the terminator arithmetic honest. The range check compares uintptr_t values, since relational comparison of unrelated pointers is unspecified.

For printf, copying arguments is impossible because I don't know which vararg is a pointer. When the remaining capacity already covers need, nothing moves and I format in place as before. Otherwise I format into a malloc'd temporary and hand it to putn, which frees the question of aliasing. I set oom if that allocation fails. For the JSON quoter, rebasing at each append would mean threading an offset through every putc and flush. It is simpler to split the body into a static json_stringn and, in the public entry, copy s to a heap buffer only when it lies inside sb->buf. A null s becomes length zero first, so it quotes as "" and never hits the range check. The inner body still needs a look for any direct dereference of s when n is zero.

Tests should append the buffer's own prefix with putn when capacity is exactly full, so growth is forced. They should pass sb->buf as a %s argument to printf in both the fits and the must-grow cases, quote the buffer's own contents with the JSON function, call putn with SIZE_MAX and expect -1 with oom set, and quote a null pointer to get "".